In the team display dialog, the identity column puts each field value (conference, division, owner, e-mail, arena and so on) in a single grid column. The coach row has an extra Info button in the next column. So every other value is squeezed into the narrow middle column while the space under the Info button sits empty, and long owner names, e-mail addresses or arena names get cramped or clipped. The values other than the coach should stretch across the space under the Info button. The coach row should keep its button where it is.

Today DisplayTeam::Value puts an optional caption at (row, column) and a ClickLabel at (row, column + 1), always one cell wide. The identity grid uses column 0 for captions and column 1 for values. Only the coach row fills column 2, with the "Command4" Info button. Column 2 therefore exists for all rows, but only the coach row puts anything in it. Column 1 gets sized to fit the coach value and its neighbours, and the other labels cannot grow into column 2. That is why longer text like the e-mail or farm team name has less room than the dialog could give it.

The simplest fix that matches how the grid is already built is to let a value label span more than one column. I'll add a trailing `span` parameter to Value, defaulting to 1, and pass it to QGridLayout::addWidget as the column span with a row span of 1. Every other caller of Value elsewhere in the dialog keeps working unchanged and keeps the one-cell layout. I'll also put a short comment on the declaration in the header saying where the caption and value end up, because the column + 1 convention is easy to miss.

I'll use span 2 for every identity value except the coach: conference, division, abbreviation, owner, e-mail, IMID, arena, seats, ticket, password and farm team. A local constant called `wide` keeps this readable, along with a comment saying the values run under the Info button. The coach keeps span 1, since column 2 on its row holds the Info button and overlapping them would put the label under the button. Rows that have no tooltip pass nullptr explicitly so they can reach the span argument. Value already treats a null tip as "no tooltip", so nothing changes there.

An alternative would be to move the Info button out of the grid, say into its own row or beside the caption. That changes the look and the tab order more than this needs. Setting a column stretch would spread space out but would still not let the labels use column 2. Spanning is the smallest change. Click handling, object names and the labels_ map are untouched, so Clicked and Render find the same widgets by name.

For testing, I'd build the dialog and check, for each identity label, the column span the grid reports through getItemPosition. The coach label should be at column 1 with span 1, the Info button at column 2, and the others at column 1 with span 2. I'd also check that a value set to a long string is not narrower than the coach value plus the button column.